The tests describing the drive's parameter catalogue and pair words are full of bare register numbers such as 120, 122 to 127, 142 and 143. They also pin their own copies of command constants. The same numbers appear in the command and link tests, so each file restates the drive's register layout by hand. Nothing ties those numbers to the registers the application actually writes. A reader cannot tell which register a number means, and a change to the layout has to be hunted down in every file. The tests should state the layout through named registers from one shared description, so they read clearly and stay in step with the code.

Right now the catalogue test checks kinds, form flags, texts and pair-word rules against literal numbers. The kind-4 set is built as 101 to 104 plus 122 to 127, with 106 and 120 added. The unused set includes 128 to 143 and 121. The half-32 set is 83 to 98 plus 122, 123, 126 and 127. The pair tests use 122, 123, 124, 125, 126 and 127, plus 144 as the first out-of-range number. None of this says that 122 is the low word of the target position, 124 the speed, 125 the torque, or that 142 and 143 are the version registers. The command tests and link tests repeat the same numbers in their own way.

My plan is to have a single drive register map in the link layer as the one place that names these registers. The tests would include it. The test for this file would then write drive::PositionLowRegister, drive::PositionHighRegister, drive::SpeedRegister, drive::TorqueRegister, drive::SetPositionLowRegister and drive::SetPositionHighRegister. It would also use drive::CommandRegister, drive::OptArgRegister and the two version registers. For the ranges I want drive::CommandBlockLast for the end of the command block, and drive::ParamPositionIndexFirst and Last for the 83 to 98 position-index pairs. A catalogue-local enum would be the obvious alternative, but the command tests and the link tests need the same names, so the map has to live where the link code can use it too.

Where a bound only means "to the end of the table", I would derive it rather than name it. The unused range after the command block becomes drive::CommandBlockLast + 1 up to PARAM_COUNT - 1. The out-of-range PairFirst probe becomes PARAM_COUNT instead of 144. The trade-off is that the test no longer pins the table size by itself. That check should probably come from a test of the map itself, and I still need to look at where that belongs. Numbers that belong only to the catalogue records, such as 19, 36, 68, 72, 85 and 100, stay literal because they are not part of the command interface.

The assertions that CommandRegister is 120 and StoreCommand is 7 come out of this file. With the register named in one place, a test that compares the name to a number here just duplicates the map. The check that the register at drive::CommandRegister has kind 4 stays. That check ties the catalogue to the map, and that is the link this file should guard. Whether the command-code values still need pinning is probably a matter for the command tests, which are moving to Code(Command::...).

The constants have to be plain int constexpr values, not a scoped enum. They index ParamTableEn and the int16_t and uint16_t arrays, and they go into std::set<int> through Range and into brace lists. They are also the loop range in "for (int n : {HardwareVersionRegister, SoftwareVersionRegister})". Mixed types or an enum class would break those deductions or need casts everywhere. In the link test, the refused write result 4 becomes drive::ExceptionDeviceFailure, so that value belongs in the map as well.

Every existing expectation should hold with the names in place. The sets of kind 3, 4 and 0 stay the same, and so do the isBits set and the isHalf32 set. The pair rules stay too: low-first for the command-block pairs, high-first for 83 to 98, and PairFirst of the torque register returning -1. CombinePair and SplitPair should still round-trip for the first registers 83, 97, PositionLow and SetPositionLow. If any name is mapped to the wrong number, these tests will catch it. That is exactly what they should pin down.